When a quest cannot be loaded, the player is told nothing useful. The reason goes only to the error stream, often with the file path repeated. A start map that cannot be built is ignored as well, so a broken quest looks as if it loaded. Moving onto a map that cannot be loaded fails silently. Closing the window, Ctrl-C or SIGTERM does not end the game everywhere: the "party has perished" screen waits for SPACE forever. Squares entered through events also wait for the next key before they are handled. Loading should give a short reason the player can read, a failed map change should show a message and leave the party where it stood, and a quit request should end the game from any screen.

Right now `loadQuest` writes a different `fprintf` to stderr at each failure point but the last and returns false. `load` then drops the quest and returns false too, so whatever shows the failure to the player has no text to show. The archive's own error string usually contains the path, and the player picked the quest by name already, so showing the path again is noise. I want one failure route inside `loadQuest`. It stores a short reason in a member that `load` clears first, and it logs the reason together with the path. If nothing stored a reason, `load` falls back to "it cannot be read". The archive error goes through a small helper that cuts every copy of the path out of the text, plus one blank beside it: the blank after the path if there is one, otherwise the blank before. An empty or null path leaves the text as it is. Whoever reads the stored reason, probably the title menu, still needs a look to make sure it uses the text.

There are two gaps in the loading flow. `newWorld()` is called and its result is ignored, so a start map that cannot be built gives a quest with no map. Then the last line, `getCurrentMap() != nullptr`, fails without saying why. I check the result of `newWorld()` and give `START_MAP` as the reason, and the final no-map case gets its own message. `newMap` also returns nothing today. I make it return bool and show a "That way is barred!" message with the map path when the change fails. `allDead` must then skip moving the party when the town cannot be built, so the party stays where it fell.

The save path already builds a `MessageBoxHost_S` inline. Rather than copy that code for the map message, I move it into one message routine. It remembers the last text shown, which tests can check without a screen. It shows no box when init is not done, when there is no video surface, or when a quit has been asked for. For the global `iface` it draws the main screen behind the box, because the box can appear over the title menu. Afterwards it pushes a redraw.

For quitting, `allDead` currently spins on `SDL_WaitEvent` until it sees SPACE and throws every other event away, so a window close is swallowed. I rebuild that screen on `ModalLoop_C`, which ends on the quit event; the ModalLoop tests pin that down for both waiting and polling loops. After the loop `allDead` returns early if a quit was asked for. `dispatch` gets an `SDL_QUIT` case that records the request and calls `quit(0)`, the same as the menu's quit, with no save. `sdlEventLoop` checks the request before its first `ProcessEvents`, at the top of each pass, and after polling.

Two timing faults sit in the main loop. It blocks in `SDL_WaitEvent` even when `entryState_` shows that a square was entered during the last pass, for example by a random event moving the party. So I only wait when `entryState_` is zero. `ProcessEvents` clears `timerPending_` before calling `timerEvents`, so a clock advance made inside that pass sets it again and asks for one more pass. Clearing the flag after the call means the pass does not trigger itself. Without that change, the new no-wait condition could keep the loop from ever sleeping.

Tests should check that a quit event ends the death screen and the main loop, and that a bad archive leaves a reason that contains no path. They should also cover a start map that fails to load failing the whole load, and a failed `newMap` showing the barred message while the party stays put.